The grid candidate search narrows each receiver axis to a segment's reach by scanning short ranges or bisecting long ones, once for x, once for y per x node and once for z per (x, y) column. On dense grids that inner narrowing adds up. Many receiver grids lie on a near-even spacing, and the index can already tell when an axis is even, but the grid search makes no use of that. I want narrowing on even axes to work from the spacing, with the same index ranges as today, so results stay bit-identical.

Today `narrow` is a file-local helper with two paths. It returns empty when the kept interval is empty. For a range of at most `kScannedRange` (16) indices it scans forward to the first value not below `keep.lo` and then to the first value above `keep.hi`. Longer ranges use `std::lower_bound` and `std::upper_bound`, comparing in double. `grid_candidates` calls it for the x axis once, for y once per x node, and for z once as a pruning check and then once per (x, y) column. On a dense axis, such as 400 z receivers where a segment's reach spans many of them, the per-column call bisects every time. Yet `bisect_axis_range` already knows how to use an `EvenAxis` (origin, inverse spacing, even flag) to skip the search.

My plan is to move the narrowing into a declared function, `narrow_axis_range`, that takes raw `low`/`high` doubles, the range, and an `EvenAxis` that defaults to not-even. I keep the scan and bisection path unchanged for uneven axes. I make it public rather than keeping it private so a test can compare the counted result with the scanned and bisected one directly. `narrow` becomes a thin wrapper that keeps its empty-interval check. Each call in `grid_candidates` passes `index.grid_axes[k]` for its axis. I still need to check that `ReceiverIndex` fills that per-axis `EvenAxis` for grid mode, and that it is left not-even whenever an axis is unsorted or holds a NaN.

On an even axis, I count the nodes below `low` and the nodes at or below `high` across the whole axis, then clamp them. The first count is clamped into the range. The second is clamped between that lower bound and the range end. Because the axis is non-decreasing, clamping a whole-axis count gives the same result as searching only inside the range. The count starts from (v − origin) × inverse_spacing and is corrected by stepping while the comparisons fail. So jitter of a fraction of a spacing costs a comparison or two. Correctness never depends on how good the guess is.

The edge cases need care. Before guessing, I check node 0 and node n−1 directly. A value the first node does not count as below (at or below it for the strict count, below it for the count that takes equal nodes) returns 0, and one the last node counts as below returns n. That also handles infinite bounds before any cast, so `static_cast<std::uint64_t>` only ever sees a finite guess. A guess below 1 is raised to 1, and the guess is capped at n−1. The invariant that node 0 is below and node n−1 is not keeps both correction loops inside [1, n−1]. NaN bounds, low > high, or an empty range all give an empty result through `!(low <= high)` and `range.empty()`. That needs a non-empty axis, which a non-empty range implies.

I choose counting over a cached bisection or a wider scan threshold because the cost on even axes becomes constant, not logarithmic. This matters most in the per-column z call, which runs the most often.

For tests, I extend the even-axis test so that for every bound it tries (on nodes, between them, beyond both ends, infinite, NaN) it also narrows three parts of the axis. These are the whole axis, a short five-index part that takes the scan path, and a long tail that takes bisection. Each part must give the same range with and without the `EvenAxis`. The grid pruning test also gets an "even" case on jittered linspaces, including a two-node x axis and a dense 400-node z axis. It checks that the axes really count as even and that pruning stays bit-identical to the plain box.